The crash console's colour decision lives inside the crash-handler code, apart from the platform layer's stdout colour rule, and each reads its own set of environment variables. The crash rule should live alongside the stdout one so that a single place owns terminal colour policy.

Today the crash console header declares its own CrashColourEnv, which holds NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI, plus crash_colour_rule. The source file fills that struct from the environment. The rule itself is fixed: a non-empty NO_COLOR removes escapes, a non-empty CLICOLOR_FORCE keeps them, and CLICOLOR equal to "0" removes them. Past those three, a non-terminal stderr removes them. Otherwise escapes stay if CLICOLOR is set, TERM is set and not "dumb", or CI is set. Meanwhile platform already has stdout_colour_rule, which reads a similar env struct. I want one ColourEnv in platform::console, extended with term and ci, and crash_colour_rule moved next to stdout_colour_rule there. The other option, keeping a second struct here, just duplicates the reading of the environment.

So in this header I drop the struct and the declaration and point the comment at platform::crash_colour_rule. The .cpp loses its definitions. handle_crash calls the platform version, and kRed/kReset come from platform. The stdout test now passes empty term and ci. The existing ColourRule cases must still pass unchanged. Note that ColourEnv orders clicolor_force before no_color, so the test has to build it in that field order.